When the Java runtime's program is present but cannot run, Play still accepts it. This happens when the file is empty, cut short, full of other bytes, has lost its execute permission, or is a folder. Every launch then runs through every stage and fails only when the game starts.

Play should notice such a program and install the runtime again, once. If the freshly installed program still cannot run, the error should name the program's path and the reason. Install failures should also name the file or folder involved, so users can see what went wrong.

Today `ensure_java` decides whether the runtime is there with a single `fs::status` call on the program path. Anything that is not `not_found` is returned as-is: an empty file, a directory, a file whose permission bits were stripped. Because `fs::status` follows links, a dangling link already reads as missing and triggers an install. Everything else that merely occupies the path is trusted. The install path reports errors as bare `ec.message()` strings or the `runtime_root` error, so the user never learns which folder it was.

I want a cheap judgement of "would this start". I'll open the program with `open_for_reading`. If that fails with `kNotRegularFile`, it becomes "not a file"; other errors pass through. I `fstat` the same descriptor and `pread` the first four bytes, retrying on `EINTR`. Zero bytes means "empty file". On a non-Windows profile, a mode with no execute bit means the `EACCES` text. Finally the head must begin as a program of the profile's system does: "\x7fELF" or "#!" on Linux, "MZ" on Windows, or I report the `ENOEXEC` text. I order the empty check before the permission check so a zero-length file reads as "empty file" whatever its mode. Windows skips the permission test because those bits mean nothing there. I am not trying to validate the whole binary. A full check would cost too much on every Play, and the first bytes catch truncation, zeroed content and the wrong kind of file.

Presence itself moves to `symlink_status`, so a link counts as an entry and then fails the fault check when its target is gone. Either way it gets reinstalled.

The install body moves into its own `install_runtime` returning `Status`, and `ensure_java` wraps it. If the program exists and has no fault, return it. Otherwise install, once. After that, two outcomes matter. If the program is still absent, I return the path and leave the failure to the launch, as before. An archive laid out differently gives exactly that, and I don't want to change that behaviour here. If the program is present but still faulty, I fail with the path, ": ", and the fault. I considered looping until the install succeeds, but a published archive whose program is itself damaged would then download forever. One retry fixes local damage and stops there. While I'm splitting the function, the errors from `create_directories`, `runtime_root` and the final rename get prefixed with the target or unpacked folder.

Other code still needs a look. The existing test "AnExistingProgramIsTakenAsItIs" writes an empty program. It must now write real program bytes with execute permission, or it will trigger an install. It probably wants the fake program fixture. I also add `<sys/stat.h>` and `<cstring>` for `fstat` and `strerror`.

The tests should pin down each kind of damage after a good install: empty, cut to three bytes, zero bytes of another kind, execute bit removed, a folder in its place, a dangling link. Each case should lead to exactly one archive request, the original program restored, the file executable again, and no archive or extract folder left behind. A separate case should publish a runtime whose program entry is empty. It should check for exactly one fetch, then an error equal to the program path followed by ": empty file". The untouched-program case should still make no requests and emit no events.